The readouts panel is hard to read and loses information. Each readout's standard appears only when it fits on the same line as the name, so longer names make it vanish. Readouts that belong together are not set apart, and every row is separated only by a thin rule. The value sits below a small label instead of beside it, which leaves wide empty space. I want related readouts gathered under a named heading, each readout's note kept visible under its name, and the value drawn large beside the name. A value too wide for that should still appear in full.

Today DrawReadoutsPanel splits the panel height evenly among the readouts. The label size is rowHeight * 0.2, held between 8 and kLabelSize. A grey rule separates each row from the one above. The name is drawn bold at the top left. The standard is drawn right-aligned on the same baseline, but only when FitWidth says it fits in whatever the name leaves over, so it is the first thing to disappear. The value is drawn in the space under the label, sized from that leftover height and fitted to the full inner width. That wastes the right side of the label line and keeps the value smaller than the row could hold.

The layout should run the other way. The name sits top left with the standard as a note on the line below it, and the value sits on the right, centred vertically in the row. The value can then be sized from the whole row height, clamp(rowHeight * 0.62, kSmallSize, kLargestValueSize), and the label can grow to rowHeight * 0.3, held between 9 and kLabelSize. The room for the value is the inner width minus the wider of the name and the note, minus a pad. If the value fits there at three quarters of its size or more, it shrinks just enough to fit and stays beside the name. Otherwise it moves to the note's line, right-aligned near the row's bottom. There it is sized as the smaller of three quarters of the beside size and what the remaining height allows, then fitted to the inner width. In that fallback the note is not drawn, because the value takes its line. I'm keeping the fallback smaller than the side-by-side figures so it doesn't look more important than its neighbours.

For grouping, each Readout needs a group name. I'll add that field, and whoever builds the readouts has to fill it in; those places still need a look. A heading goes wherever the group differs from the previous readout's. It is a fixed strip of kGroupHeight showing the name in small bold grey with a light rule running to the right edge, and it replaces the per-row rules. Rows get the height left after the headings, divided evenly. Because a heading is triggered by a change from the previous readout, readouts of one group must be adjacent. If they are split up, the group gets two headings, so the order the caller supplies matters.

I'll split the drawing into two helpers in an anonymous namespace, one for a heading and one for a row. The panel function then only counts groups, works out rowHeight, and steps a running top through the headings and rows. That is clearer than computing top from the index, which no longer works once headings are mixed in.

Edge cases. An empty value has zero width, so it takes the beside branch whenever the room is not negative. There room / valueWidth is infinite, or NaN where room is zero, and std::min with 1.0 keeps the size finite. If the panel is shorter than the headings need, rowHeight can go negative. The clamps keep the font sizes sensible and the clip rectangle keeps drawing inside the panel, so the result is cramped but nothing breaks. The early return for empty readouts or a too-narrow panel stays as it is.

A test should render a few readouts in two groups into an image surface, reusing the pixel-counting helpers the instrument tests use. It should check that heading ink appears at the top of each group, that a short value's ink shares the name's rows rather than lying below them, and that a very long value still shows, right-aligned, below the name.